The simulated bootloader used in tests cannot mimic two things a real ECU does during a re-flash. An erase takes its extra time on every sector at once, not on one chosen sector. Every erase also resets the configuration and counters. We need tests for a slow erase of one sector, for an ECU whose configuration survives an interrupted flash, and for what the host sends while an erase is still running.

At present TBootFaults has EraseMs, which applies to every "ES 0n" command. Any erase of a valid application or of pending records sets m_erasedNow, so the owner resets the configuration and counters to the factory's. Nothing records input that arrives while m_busyUntilMs is still in the future, so a test cannot check whether the host waited for the erase. I'm adding SlowSector: -1 keeps today's behaviour, and any other value limits EraseMs to that one sector while the rest take kEraseMs. I'm also adding KeepsConfiguration, which stops m_erasedNow from being set while the application and records are still wiped. An interrupted flash on a real ECU keeps its configuration, and the host code probably has to handle that case.

For busy input, Feed appends each non-empty entry whose heardMs is earlier than m_busyUntilMs to m_heardWhileBusy, and HeardWhileBusy() exposes the list. Empty entries are skipped so bare line ends don't count. Tests should check three things. Only the chosen sector waits the full EraseMs. TakeErased stays false when the configuration is kept. HeardWhileBusy is empty when the host waits for the prompt and lists the command when it does not.